FeedbackRpcParams hand-writes its own coding-key helpers: a switch that maps each key to its name and a lookup that turns text back into a key. It also encodes to nlohmann::json directly. It should instead use the project's shared platform JSON layer for its keys and its encoded value, like other records. Its behaviour stays the same: exact-name matching, and no integer form for keys.

Right now the header declares lumora::stringValue(CodingKeys) and lumora::feedbackRpcParamsKey(string_view). Both are implemented by hand in the .cpp, one with a switch and one with a loop over the two enumerators. encode() builds an nlohmann::json object. Every key added means touching the enum, the switch and the loop, and the record is tied to nlohmann rather than platform::json. I'll drop both free functions and specialize platform::json::CodingKeyNames for the enum with a two-element names array in declaration order. The generic json::stringValue and json::codingKey<Key> then do the mapping. encode() returns platform::json::Value and pulls in stringValue with a using-declaration. The header swaps <optional> and nlohmann for <array> and platform/json/JSON.hpp. The enum comment should state that each key's text is its name and that keys have no integer form.

The test moves to json::stringValue and json::codingKey<Key>. It keeps the rejection cases: empty, wrong case, a trailing space, a partial name, "0". It should also pin that integers 0 and 1 do not resolve to keys and that json::intValue on a key is empty, since the shared layer probably supports int-backed keys and this enum must not get that by accident. Any other callers of the removed functions still need a look.